Scaled geometry and font sizes are worked out by hand in many places across the UI. Some places round and some truncate, so the same design value can land on different pixel sizes. The rules differ from widget to widget, which leaves layouts slightly off at fractional scales. The scaling should follow one shared rule everywhere, so the layout stays consistent and the rule can be tuned in a single place.

Right now DesignLayout::apply scales each recorded design rectangle by calling qRound on x, y, width and height separately. It also sets font pixel size to qMax(1, qRound(fontPixels * scale)). Other widgets do the same job differently. PageEdit, ZeltRadio, WriteDialog and ProjectDialog use qMax(1, int(14 * scale)), which truncates. LightModeTitle keeps its own rounding lambda. So one design value can come out one pixel different depending on where it is scaled.

I'm moving this onto shared UiScale helpers: scaled() for a QRect and fontPixels() for a size. DesignLayout then calls those in place of its inline arithmetic. I'm keeping the rule in one header, not duplicating a lambda in each widget, so every caller agrees. A unit test should pin down that fontPixels never returns less than 1 at very small scales. It should also pin how scaled() rounds fractional edges, since DesignLayout relies on matching its old per-component qRound behaviour. If UiScale chooses a different edge convention, that still needs a look.